Each generation of the evolutionary algorithm creates its new agents as fresh copies and then throws the previous generation away. That covers the elite, the copies made when no crossover happens, the crossover's parent copies and children, and the single agent that fills an odd gap. For heavy agents such as robots, this means constant allocation and teardown every step. I want agents from replaced generations to be reused as storage for the next step's copies. The resulting populations, random draws and elite must stay exactly the same as with new copies, and once enough agents are kept, a step should create no new agents.

Right now TEA::Offspring is const. It builds a TCrossover from the two pool agents, and the crossover copies them into Parent1 and Parent2. The children are returned and the parent copies are dropped. When there is no crossover, Offspring returns Pool.GetAgent(A).Copy() and the matching copy of B. GenerationalStep adds the best agent and the odd-gap single with TPopulation::Add, which copies. At the end it assigns next over population_, so the old agents are destroyed. SteadyStateStep uses SetAgent, which destroys the two agents it replaces. Every step therefore pays for allocations the algorithm never needs.

My plan is to give TEA a TAgentStock member. Every place a copy is made should go through stock_.CopyOf. Every agent that leaves the process should go back into the stock: the crossover parents with Keep, the replaced steady-state pair through a new TPopulation::Exchange that hands back the old agent, and the whole old generation through a new TPopulation::Release passed to KeepAll. I prefer this over changing how Add or SetAgent behave, because those keep their copy-and-destroy meaning for other callers. TCrossover takes an optional stock pointer so its parent and child copies come from the same pool, with nullptr keeping today's behaviour. Offspring stops being const because it now changes stock_. I also reserve the next population's size so the vector doesn't reallocate either.

Order matters for correctness. The old generation may be released only after next is fully built, because selection still reads the pool. The random draws must not change. CopyOf must not draw random numbers, and the crossover draw still happens once per pair even when CrossoverProbability is 0. The elite must be a true copy of BestAgent, with no leftover state from the recycled object. Restore should clear the stock, because kept agents from an unrelated population shouldn't leak into it. Agents that can't assign in place, where AssignCopyOf returns false, must still fall back to Copy.

The test should run two EAs in lockstep, one with plain test agents and one with recycling agents. It should cover generational and steady-state steps, elitism on and off, crossover at 0, 0.5 and 1, both selection methods, and odd and small sizes. After each step it should compare every field of every agent and the RandSeed. It should also check that the stock holds at least the population size after a generational step, or 2 after a steady-state one, and that after the first step no new agents are constructed.